The KP-9 personal mixer units on the console link are only half wired. Their images come in and are stored, but edits made on our side never reach the unit in a form it accepts. A value change, a memory rename and a whole unit image all need to go out, and in the unit's big-endian byte order where that applies. At the same time, values that arrive from the console must update our copy without being sent back. Until the outgoing bytes are pinned down at the link level, every KP-9 edit risks being dropped, echoed back or byte-swapped wrongly on the wire.

Until now the KP-9 path through the link was a receive-only affair. The library message parser kept a pointer to the unit stores and, only when the kind's low nibble was the whole-image type, copied the data in as it came. The reply parser was built with no port or unit, so an acknowledgement could not be tied to anything. Unit values from the console went to unit-service hooks for the selected unit and the KP-9 parameter. Nothing on our side produced a library entry toward a unit, so a rename or a locally built image had no way out.

The model now owns the images in host order, so the link needs a way to send an entry: pack it eight-to-seven, put the entry header in front, and split it into frames with the existing frame builder. Origin matters. Anything that comes from the console must return without sending, or we echo the unit's own data back to it. The parsers hand their results to the bulk routing with port and unit attached, and the reply parser keeps port and device so an acknowledgement can end a pending operation.

I would rather pin this down in the console link tests than in the model's own tests, because what counts is the bytes that leave. Comparing the whole packed payload byte for byte would be brittle. Instead I compare the fixed frame prefix, then collect the packed tails, unpack them with Unpack7to8 and check the decoded content. That keeps the tests readable while still catching a wrong address, a wrong type or a missing swap.

For single values, a SetClamped on the current KP-9 store at an address built from unit 5, port bit 1, block 3 and index 2 must produce exactly one frame. That frame should start F0 7D 05 00 00 38 12 01 00 03 02. Setting the same address through the remote store must send nothing. After a Tick, a listener bound to that address must read the new value, which shows the console's value went into the image quietly.

For renames, asking for a memory name sends one request frame with 0x11 and type byte 0x13. RenameMemory for memory 2 then sends a 0x12 frame of the same type. Its header names entry 3 at bytes 11 and 12, and the 16-character name, spaces included, comes back intact from offset 27 up to the two closing bytes. The manager should report it is renaming until a reply parser for port 1, unit 4 is fed an acknowledgement as part 0x23, completes and is applied. After that, IsRenaming must be false.

For the whole image, I build one with InitZKT09UnitImage and put 0x12 0x34 into source 0's 16-bit level at offset 42, then set it on the current store for port 1, unit 2. It must leave in more than one frame, each starting with the same prefix and type 0x14. Only the first frame carries the 16 header bytes. Once unpacked, the data must be exactly kImageSize long, with offsets 42 and 43 swapped, offset 2012 left as it is because header words are not swapped, and the unit name padded to eight characters. The edge cases I care about are exactly these: which words swap and which stay, and that the payload is split across frames with only the first one carrying the header.